Loading a large set of entries through the main window, and then sorting it by clicking a column title, is too slow and uses too much memory. The grid grows a little at a time while rows arrive, and sorting first copies the text of every cell in the column before comparing them. Loads in the window should cost about as much as the raw query itself, and a column sort a small fraction of it. The grid still has to show and export exactly the same text it does now, including edited cells.

Today the model's `Ordenar` builds a `std::vector<QString>` holding `Texto(i + 1, columna)` for every row. It sorts an index array with `std::stable_sort` and `QString::compare`, then rebuilds `filas_` between `layoutAboutToBeChanged` and `layoutChanged`. Every key is a fresh `QString` made from the pool, so a sort of a big load allocates one string per row before it compares anything. Most of these cells are plain texts already stored in `pool_`. During a load, `lineas_` and `filas_` grow as rows are appended, so they reallocate and copy repeatedly, and the peak memory rises with them.

I want a way to read a cell's text without owning it. `VistaTexto(fila, columna, apoyo)` returns a `QStringView` straight into `pool_` when three things hold: the row is a line (`filas_[fila - 1] >= 0`), the cell has no entry in `cambios_`, and the column is one the line stores as text. Those columns are Cuenta, Descripcion, CuentaPrincipal and Provincia, plus the tax-book columns from Libro to Total when `l.libro >= 0`. Everything else goes through `Texto` into the caller's `apoyo` and returns a view of that: header rows, edited cells, computed columns such as the amounts, and rows outside 1..`FilasGrid()`. The text is then always the same as `Texto` gives. The catch is the lifetime. The view only lasts until the grid or `apoyo` changes, so a comparator needs one buffer per side. The pool also needs a `vista` accessor; I have to check it exists or add it.

The column sort itself belongs with the click handling, which can use these views, so the model's copying `Ordenar` goes. It was the only user of `std::iota`, so `<numeric>` goes with it. I still need to look for remaining callers of `Ordenar` and move them.

For growth, `Reservar(lineas)` reserves `lineas_` once and `filas_` with some room for headers (`n + n / 3 + 2`). That is a guess at the voucher rows, not an exact count. A negative count is clamped to zero with `std::max(0L, lineas)` before the cast to `size_t`, so a negative estimate cannot wrap into a huge reservation. The load has to call it with the count it expects, which probably means the load code learns that number first.

Tests should compare `VistaTexto` against `Texto` for every cell of a varied grid. That grid needs headers, blanks, markup characters, the principal-account columns, tax-book data, an amount kept as text, an edited cell and empty cells. The edited Haber cell and the header rows must take the fallback path and still match. Sorting and the window load are timed in the benchmark against the raw query.